The MIDI output and mixer-stream tests have grown long and repetitive. Each case renders into a buffer and then measures it in a separate step. Three tests each run their own table through a hand-written row struct. The open-failure test builds and removes its own temporary folder, named after the process id. It also does not clean that folder up if it stops early. I want these tests shorter and table-driven where the cases differ only in data, using the test support's shared temporary folder. They should pin down the same behaviour as now: what the output plays, when, and from where.

Today every test calls Render to fill a stereo buffer and then Peak(acc, from, to) to find its loudest sample. In practice every call measures the whole buffer it just rendered, so the range arguments earn nothing. I'll fold the two into one Peak(out, frames) that renders the next frames and returns their peak. Each check then reads as "the next 2048 frames peak above 1000". Note can also build its song in one expression.

The tests that open the output cover two things that are really one question: does Open succeed for this font and rate, and if not, what does it say? WithoutItsSoundFontItStaysClosedAndPlaysNothing and OpensAtTheSynthesisersRatesOnly can become one table of (what, font, rate, says). A null says means it opens. For the three font failures, says is the phrase the error must contain, and the error must also name the font. For the bad rates (7999 and 96001), says is empty. Finding the empty string always matches, so only the failure itself is pinned there, as before. Every failing row also checks that Play returns 0 and that nothing sounds. The rate rows did not check that before, and it is worth having. The temporary folder comes from the test support helper, so the getpid naming, the unistd and filesystem includes, and the manual remove_all all go away.

AMessageSoundsAtItsOwnFrame, PauseHoldsTheSongSilentInItsPlaceAndResumePlaysOn and OnlyTheNewestSongPlaysAndAnOlderOneCannotStopIt all play one note and watch it. I can run them as a single story. Play one song, then a second whose note starts at frame 4410. The first is no longer playing, and Stop or Pause on its id changes nothing. The first 4410 frames are silent, then the note sounds. Pausing holds the song silent, with Position staying at 4410 + 2048. Resuming sounds the held note, and Position reaches 4410 + 4096. Stop silences it at once, Play(nullptr) returns 0, and Close ends a third song. The positions shift by the 4410-frame start compared with the old pause test. That offset is easy to get wrong, so I'll compute the expectations from it.

The repeat test keeps its three lengths: kRate - 1 plays once, while kRate and kRate + 1 repeat. The rows become plain pairs of length and repeats. The position check merges into one expectation: 1000 when it repeats, length + 1000 when it does not. The peak comparisons stay the same: more than four times the echo plus 100 when struck again, and no louder otherwise. Only the first value of each pair is a useful trace label.

The mixer-stream test needs only one stream whose value I change per row. The constructor goes, and a tuple of (stream value, expected left, expected right) drives the loop. The voice of 10000 on the left with -500 gives 9500 and -500. With 30000 it gives 32767, clipped rather than wrapped, and 30000. The trailing check that a null stream leaves the right channel at 0 stays as it is.

The things the tests must still pin down are these. A note is silent before its frame. A paused song keeps its position and its held note. Only the newest id controls playback. A closed or failed output plays nothing. Songs of a second or more loop. Mixer output saturates at the 16-bit upper limit. New includes are tuple and the support header. I'll check that the helper gives a folder path ending in a separator, since the file names are appended directly to it.